The cut-and-damaged-stream test for the LZO decoder runs 1500 random mutations per case. Under AddressSanitizer that is very slow. Sanitizer builds should run a lighter mutation pass, and the normal build should keep its current coverage, so that the instrumented runs stay practical while still catching memory errors.

The test file already has an `__SANITIZE_ADDRESS__` block that shrinks `kBig` to 600000 for instrumented builds, versus 3 << 20 otherwise. The damaged-stream loop in CutAndDamagedStreamsMatchTheModel still hard-codes 1500 iterations. Each iteration copies z, flips one to four random bytes and checks the result against the model decoder. Under ASan that cost adds up. The sensible place to scale it down is that same preprocessor block, so I'll define kMutations as 500 under the sanitizer and 1500 otherwise. Normal builds keep exactly the same iteration count.

I'd rather keep the sanitizer run than drop the mutation loop from it. ASan is what catches out-of-bounds writes in the decoder. Alongside this, the bound in copy_match changes from `room >= m + 32` to `m <= room && room - m >= 32`, which rules out wraparound in the addition. Random corruption is what drives odd m and room values, so the mutation test should still exercise that path, with fewer iterations under ASan.